Builtin calls whose arguments are all plain values, locals or pure expressions still go through the general argument-by-argument path at run time. Each argument is evaluated and pushed, checked and placed one at a time, even though nothing can run while those arguments are read. These are common, short calls, so the overhead matters. The interpreter should handle such calls in one step, laying out the frame and stack exactly as the general path does, and raising argument errors in the same way.

Today the compiler's `call` and `refined_call` build a builtin node and only pick out lean calls, meaning at most three pure arguments to a lean action. Every other builtin but return is run by the plain road: the frame is marked, then each argument is evaluated, pushed and type-checked. The runtime side is getting a one-step reader, and it needs the compiler to say, per node, whether every argument reads in place. I want a small free helper, `reads_arguments`, that walks the argument node indices. It returns false as soon as one is not a value, not a local and not pure. I store the result in a new `reads_args` bit on the node.

In `call`, the flag is set only for Kind::builtin nodes that are not lean and not the return native, since both of those get their own in-place handling, which run_builtin tries first. In `refined_call` I set it only when the kind is builtin, so dynamic nodes stay with run_dynamic. I also gate on kind in `call`, so the flag is off whenever `n.kind` ends up as something other than builtin. The flag is only a compile-time promise. At run time a local may still hold a non-plain value, or an operator may follow an argument. In those cases the reader returns resume, and the call falls back to the plain road, so the flag must never be the only guard.

Tests should cover several cases. A non-lean builtin with value and local arguments gives the same result as before. A local holding a non-plain value falls back correctly. A type mismatch on a fixed argument, and one on a refinement argument, raise with the same stack as the plain road. A refined path through a word works too.